Today, when a test is re-run whole in a child process (as another user, or in a mount namespace), the parent waits on that child with no time limit. If the child hangs, CTest kills the entire test at its five-minute timeout, and the child's output never gets reported. Waiting on the child should give up within a limit below CTest's. The failure should say plainly that the child did not end in time and still print whatever the child wrote.

Right now RunWithOutput forks, execs the starter with output sent to a file, and then calls a plain blocking waitpid on the child. RunThisTestInChild then checks WIFEXITED and WEXITSTATUS on the status it gets back. If the child never ends, the waitpid never returns. ReadAll never runs, and CTest's kill leaves no trace of what the child was doing. Several other tests also wait on their children without a bound. The fix I want is a shared helper, WaitForChild, that takes a limit, kills the child once the limit passes, and returns -1. A second helper, ExitCodeOf, turns a status into an exit code. I'll use these in preference to copying the WNOHANG polling loop that one test file already has.

Here I'll use a separate ChildTestWaitLimit of four minutes, not EventWaitLimit. A whole test run as a child needs much longer than a single event, but the limit must stay under CTest's five minutes so our report still gets out. Because RunWithOutput returns -1 both when the child cannot start and when it times out, its comment has to cover both cases. The message in RunThisTestInChild should treat -1 as "did not end within the limit" and anything else as "failed", and it should still print the output text. I'll drop sys/wait.h here. To test this, a hanging child should fail with that message and show its partial output, and a normal child should still pass.